Every service call in the account screens (sign-in, agreement consent) does the same work by hand. It shows and hides the progress indicator, guards the controller's lifetime, injects sysCode, and toasts failure messages. The sign-in flow carries a tricky helper that hides the indicator only after a transport error, and each controller keeps its own delegate storage and toast method. We want these screens to rely on shared request and delegate handling, so behaviour stays consistent and the controllers shrink to their actual logic.

Right now NewLoginViewController owns a WeakDelegate member with delegate()/setDelegate accessors. It also owns private showToast and hideProgress helpers, plus a static hideProgressUnlessAnswered. That helper builds a ServiceComplete closure which queues a check on a shared "finished" flag. Its job is to hide the HUD only when neither success nor failure ran, because complete fires before those handlers. loginButtonAction shows the HUD, builds args including sysCode, captures a QPointer, and calls HandlerBusiness::VantorServiceWithFuncode with three callbacks. NewProtocolViewController repeats the same pattern. The root problem is that lifetime, busy-state, error-toast and sysCode handling are copied per call site, which is why the brittle queued-flag trick exists.

I will move both controllers onto the shared RequestScope API: api().call<T>(funcode, args, errors) with busy(), userStarted(), fallbackText() and success(). I will also have them inherit DelegateHolder<...> in place of the hand-written delegate storage. That drops the per-class showToast and hideProgress. showToast is still called in these classes, so the shared base must supply it. That needs a look, and so does whether the call layer now adds sysCode itself, since I stop passing it. The header no longer needs ServiceCallbacks.h, and the sources drop ProgressHUD, Toast, HandlerBusiness and QPointer.

I am capturing `this` directly, which is only sound if the scope drops callbacks once the controller dies. Tests should pin down several things. The HUD clears after success, after failure and after a transport error. Login keeps the HUD up until the follow-up steps finish. A refusal while loading the agreement without a tap stays silent. Callers that use delegate() and setDelegate() still compile.